A model text file holds only the layers and drops "Ref frq" and "K degree". Without them a model cannot be run again with the dispersion it was fitted with. Saving a model should be able to write both values at full precision, and opening it should give them back. Files without these lines should still open as before, and the open workspace's own values should stay untouched.

Today LoadModelText replaces the workspace's model and returns an Outcome and nothing more. SaveModelText writes only the layers. So the reference frequency and dispersion exponent of an inversion are lost between runs. The CLI invert and forward commands also have to read them from a model file, and an explicit --ref-frq or --k-degree should still win. Because of that, the values must come back to the caller as data. They must not be written into Workspace::referenceFrequency, or the CLI could not tell the file's value from the option's. So I plan an OpenModelText that returns a Result holding a ModelTextSettings with optional fields. SaveModelText gets an overload that takes the settings. LoadModelText stays for the existing callers.

The test should save values that are not short decimals, 0.1 + 0.2 and 1.0 / 7.0, in the Exact mode. It should check that they come back equal to the last bit. It should check that the model also matches and that the new workspace's referenceFrequency keeps its default. Opening the older exact.txt, which has no such lines, should succeed and give empty settings.